The window's tests call command handlers such as Open1Click, Save1Click and Restoreallfactorysettings1Click directly. That skips the path a user actually takes, so the rule about which commands may run during a transfer with the unit never gets exercised. Each command should be reachable as a named action carrying its caption, shortcut and transfer rule in one place, and the tests should fire commands through those actions. The top-level Page, Program and System menus should also get working access keys. There should be one test that presses every command while a Write is in progress.

Today buildMenus builds each menu item with a local item lambda. It takes the caption, a pointer to the TForm1 handler and a DuringTransfer value, creates the QAction and connects triggered to runCommand under the handler's name. The F4 and F3 shortcuts of Write1 and Read1 are set on the spot. Caption, shortcut and transfer rule therefore live inside menu construction. The tests reach around all of it by calling window->Open1Click() and similar methods. A test that "opens" a file never goes through runCommand, so whether Open is held back during a transfer is never checked. It also forces those handlers to stay callable from outside.

I want every command to exist as an action with an object name before any menu is built. A createCommandActions step runs first in buildMenus, and command(name) hands back the ready action. The menus then only place actions: item shrinks to taking the menu and a name. The hidden Restore item, the checkable NormalMode1 and the disabled Write1 and Read1 keep their visibility, checked and enabled settings where they are placed. The tests trigger an action found by object name, which runs exactly what a click or shortcut runs, guard included.

I considered keeping direct handler calls and adding separate guard tests, but the two could drift apart. Clicking through the visible menus with QTest is fragile, because Restoreallfactorysettings1 and NormalMode1 are hidden. Triggering the action by name covers both problems. The helper should fail loudly when no action has the name, so a typo cannot pass silently.

One edge is enablement. Write1 starts disabled, and triggering a disabled QAction probably does nothing. Where a test needs Write in S29 mode, it uses the toolbar's SpeedButton6Action rather than Write1, which implies the speed buttons and btReset/btnLink get their own named actions. Whether they route through the same rule still needs a look. Another edge is the mode items: they are checkable, so a trigger changes their checked state, and I should confirm the mode handlers leave the check marks right. Adding access keys means picking distinct letters: &Page, P&rogram (P is already Page's), &System, plus About. The menus should open on a mnemonic with the existing ambiguity handling intact.

In this test file, every direct call becomes a trigger by name: Open1, Save1, Restoreallfactorysettings1 and NormalMode1. This includes the calls on the separately constructed `reopened` and `next` windows. The table-file tests' save and open helpers change the same way. Assertions about prompts, dialogs and capcodes stay as they are, since the commands themselves should behave the same outside a transfer.

The new test should pin down the rule for every command while a slow Write waits on the unit. It should list each action with its shortcut, its handler name and whether it runs. Open, Save, Restore, Write, Read, their toolbar twins, reset and link must be refused. Open2, SetCapcode1, SerialPorts1, the modes, System2, About1, UserGuide1 and Exit1 should run, with any dialogs they open closed as soon as they show. Exit's close must wait for the Write's result, and the request count must show nothing but the Write reaching the unit. The shortcuts listed in the table should be checked against the actions too.